Column letters are converted by hand in several places, and each copy has its own letter limit. In the cell-reference writer, a column that needs more than four letters silently comes out as the wrong reference. All of these places should share one conversion so every reference reads and writes the same way.

AppendCellReference builds the letters backwards into a four-slot `reversed` array and stops once that is full. The least significant letters come first, so a column that needs a fifth letter loses its leading letters and names a different column, with no error. It then copies the letters into a 16-char buffer and runs `std::to_chars` for the row. The A1 parser, the reference parser and the formula shifter each repeat the same base-26 arithmetic, with limits of 3, 4 or 8 letters, and `CellText` repeats it with no letter limit. I want one shared writer and reader of column letters that every caller uses.

Here I call the shared `WriteColumnLetters` straight into the output buffer. I size that buffer from its letter capacity plus 11 characters, enough for any `std::int32_t` row with its sign, so `to_chars` cannot run out of space. The old loop wrote no letters for a column of zero or less, and I still need to check that the shared helper does the same. Tests should cover columns 1, 26, 27, 702, 703 and the sheet maximum, and a negative row.